The replays code names its pieces inconsistently. The class and header that manage stored recordings, and the class that tracks which recordings belong to high score entries, are called "replays" even though everything around them speaks of recordings. The wanted outcome is one consistent vocabulary, so the code reads plainly and the names match what these pieces hold.

Today `RecordingWriter` holds a `ReplayLibrary` by value, takes one in its constructor, hands it out through `library()`, and includes "app/replays/replay_library.h". Yet the library's own members talk about recordings: `Recordings()`, `IsRecordingName`, `KindOf` returning a `RecordingKind`. The sibling `HighScoreReplays` class keeps the recording file of each high score place. The mismatch is in the names, not in how the code behaves. I am renaming the library class to `RecordingLibrary` with a header named to match, and `HighScoreReplays` to `HighScoreRecordings`. A typedef or alias kept under the old names would leave both vocabularies alive, so I am not adding one.

Nothing should change at runtime. `DefaultFolder` still points at a "/replays" folder, `kReplayExtension` and helpers such as `ReplayValue` keep their names, and `RecordingWriter` keeps its name. Every place that includes or names the old types has to move with the rename: the writer's source, the high score source, and the window tests, including the `highScoreReplays()` accessor, which probably becomes `highScoreRecordings()`. A test only has to build and pass as before.